On X11 the panel window is kept off the task bar and the pager, and above other windows, but the window manager still treats it as an ordinary window. Openbox, for example, keeps part of any normal window on screen, so the panel cannot sit above the top edge. The panel should be marked and handled as a dock window, and keep that through every hide and show.

Today X11WindowTraits::MakePanel and the shadow callback in DropShadow call KeepOffTaskbar. That function attaches a NetWmStateKeeper as a direct child if none is there yet. The keeper re-applies _NET_WM_STATE on each Show, because a manager drops it on withdraw. Nothing sets _NET_WM_WINDOW_TYPE to dock, and Qt writes that property only when the window is created or its flags change. So the panel stays a normal window. The natural home for the fix is the keeper's Apply path. When the window is not yet mapped, it can write the dock type through a small Xcb helper just before adding the states, so the type is in place before every map. A dock is placed where the program puts it, is mapped without focus, and stays off the task bar.

Because the keeper now holds more than the net-wm state, I rename it to WindowHintsKeeper, give it a new object name, and rename KeepOffTaskbar to KeepPanelHints. The shadow window goes through the same path, so it probably becomes a dock too. The findChild guard still keeps it to one keeper per window. A test should check that after ShowPanel, _NET_WM_WINDOW_TYPE holds exactly _NET_WM_WINDOW_TYPE_DOCK. A second test should check that the panel asks not to be focused when it is mapped.